A spam keyword that the user adds in the keyword window while a mail check is running should take effect at once for the mails that arrive after it. It should not wait until the next check. Today nothing pins this down, in either the plain or the pipelined POP3 conversation. A keyword added mid-check should mark the later mail as spam, keep it out of the received list, count it, and delete it on the server without any error box.

The check lets the window take events while the server holds its answer, and an existing test already covers that. What it does not check is whether the spam keyword list is read once at the start of the check or looked at again for each mail. If the list is read once, a keyword saved through records::SpamKeywordFile during the check would do nothing for the remaining mails. I want a test that settles which way it works, and for both values of pipelining, because the pipelined path may have fetched and decided on mail 3 before the window gets its turn. Whether the receive code reads the keyword file fresh for each mail still needs a look.

The test uses a HoldingPop3 with three mails that holds at mail 2. When holding() turns true, it appends the keyword "mail 3" and then releases the server. Label8_Click runs the check. The test expects only mail 1 and mail 2 to be stored, Text17 to read "1", DELE 3 to be sent, and no error boxes. Each run first clears the windows, race state, instance lock, the received file and the keyword file, so the two pipelining runs do not leak into each other.